The printed single-profile report from flow detection formats measured values the same way whether the input points are numpy values or plain host floats. When the input is numpy, the printed numbers should be rounded and formatted the way numpy float64 scalars print, so the report matches the values returned to the caller.

Right now flow_detection prints flow::single_profile_report(measures) before it checks numpy_points(args[0]). The report therefore has no way of knowing whether the caller passed numpy data. The widths that follow, from width_or_int_zero, are built with numpy_scalar in mind, so the printed text and the returned objects can show the same measurement differently. I want the report to follow the same numpy-or-host decision the widths already use.

My plan is to compute numpy_scalar first and turn it into a rounding mode, NumpyFloat64 or HostFloat. I then pass that mode to single_profile_report and print afterward. The report function in the flow code needs a new parameter and must handle both modes. Any other callers of it probably need checking too. A test should run the same points as a numpy array and as plain floats, and confirm that each printed report formats values the way the matching returned widths print.